The flush queue keeps a "closing" flag that it sets but that nothing seems to act on. The installer also reads an open file's size in two places with the same GetFileSize logic. Remove the dead state and keep one size-reading helper.

In FlushQueue::finish I set closing under the lock next to flushing. As far as I can find, only flushing is read afterwards, and the threads learn of the end from the extra ReleaseSemaphore count. That still needs a careful look before I drop the write and the member. The comment above DeleteFileA in flushAndClose can become a trailing comment on that line, and the behaviour stays the same.

The static openFileSize in one file repeats what Installer::fileSize does by hand: call GetFileSize after clearing the last error, and treat INVALID_FILE_SIZE as a failure only when the error code is set. I am making openFileSize a shared function declared in the platform header. Installer::fileSize will call it and return 0 on failure, and the explanation about the 0xFFFFFFFF low word moves with it. A test should check that a file whose low size word is 0xFFFFFFFF reports its real size, and that a failed lookup yields 0.